Writes to a channel's item (discrete output switching in the E4 form, plus channel writes in other forms) pack the channel number into the value text before it is sent. The write path cannot tell which channel, group and value a write was meant for, so a record of item writes and their outcomes cannot be kept honestly. Every channel write should carry its channel separately from its value, with messages to the user unchanged.

Today frmE4::DiscreteDown builds one string from NN(output) and the state digit and hands it to ParameterWrite with the bare item number 7. On failure it shows that same string after "Out= ". The communication layer now keeps the entered group and tells a journal about each write as group, item, channel and value. That only works if the channel reaches it as its own argument, not glued onto the value. So I call the channel overload with Item::DiscreteOutput in place of the literal 7, int16_t(output) as the channel, and the state digit alone as the value. Using the named item rather than 7 also matches how the other forms call the same item. That means including link/ItemMap.h.

The confirmation still compares WholeNumber(reply) with state. I assume the reply echoes only the value, as the other forms' echo checks do. The PendingOutput handling after the write stays the same. For the message box I rebuild the old text as NN(output) + value, so the user still sees the same "Out=" line. A test should check that a press sends the channel and the digit as separate arguments and keeps the failure message text.